Long place names in the observation-place caption ("Место наблюдения: …") get clipped when space is tight. The caption should fall back to showing just the place name, at progressively smaller sizes, so the place stays readable when the full caption doesn't fit.

Today PlaceCaption just concatenates the literal "Место наблюдения: " with Place.Name, and whatever draws it has only that one string at one size. To let the renderer pick something that fits, I'll offer an ordered list of candidate forms: the full caption at CaptionPixelSize first, then the bare name from CaptionPixelSize down to SmallestCaptionPixelSize. The prefix goes into a single constexpr string_view in an anonymous namespace, so the builder and the stripper can't drift apart.

The list function takes the caption string rather than a TPlace, since the caller probably holds only the text. So I strip the prefix only when the caption starts with it and is strictly longer than it. Otherwise just the full form is returned, which avoids an empty name. TCaptionForm and the size constants still need declaring, and the drawing code needs changing to try the forms in order. Tests should check form order and sizes, and the single-form fallback for unprefixed or prefix-only captions.